The unit cache functions reject a malformed unit id by returning a bare error number, 9. The same literal codes are scattered through other API functions too. Readers cannot tell what a code means without a lookup table, and a wrong number is easy to slip in. Each refusal should name its error, while callers keep getting the same numeric codes.

Today `writeCache` and `readCache` both check `ids::byteOf(unit, 0)` against `ids::kUnit` and call `last_error::refuse(9)` when the id is not a unit id. The same guard with the same 9 appears in the split, migrate, delete, verify, rebuild-control and rebuild paths. Other refusals there use 80, 109, 59, 72 and more. I am moving every refusal onto a named `ApiError` enumerator, and here that means `ApiError::BadUnitId` in both cache functions.

The enumerator must keep the value 9, because callers and any stored last-error code depend on the number. `refuse` probably needs a look too: it should accept the enum, or an overload should convert it, so the int it returns is unchanged. I am not moving the guard into `withController`. Its semantics would change and it is outside this cleanup. A test should pin that a non-unit id passed to either cache function returns the same failure with last error 9, and that no controller is touched.